The GUI classes still carry a leading "T" on their names, a habit from an older naming convention. Newer code in the project does not use it, so the interface layer reads inconsistently and the names are noisier than they need to be. I want the file-command handling and the classes it talks to, such as the specification document, known by their plain names without the prefix. Behaviour must not change. In particular, the open and save dialogs must keep showing their translated file filter, and every caller, including the weather import that borrows the file chooser, must keep working.

The file-command class handles New, Open, OpenPath, Save and SaveAs against the specification document. It holds the window, a reference to the document and a commitField callback, and through ConfirmDiscard it asks before work is thrown away. Its code is fine. What is wrong is only the names: the class is TFileCommands and it takes a TSpecDocument. Both keep the T prefix, which the project is now dropping across the GUI namespace, so every qualified definition in this file has to follow the new class name.

One spot is more than a search-and-replace. The filter string kFilter is marked with QT_TRANSLATE_NOOP under the context "TFileCommands", and it is later passed through tr(kFilter) inside member functions. tr() looks strings up under the class's own context, which Q_OBJECT takes from the class name. If I rename the class and leave the NOOP context alone, the extractor files the string under the old context, tr() searches the new one, and the "Velmora File (*.vmi)" filter silently stays untranslated in both dialogs. So the literal context has to become "FileCommands" too. I could instead use QCoreApplication::translate with a fixed context, but keeping tr() and a matching literal is simpler and fits the rest of the class. The other tr() calls follow the class name on their own. Existing translation catalogues probably still file their entries under the old contexts and will need regenerating or editing. That needs a look.

Alongside this, the header's forward declaration and constructor signature change to the new names. The main window's constructor and members now use the plain class names. The weather commands call the static ChooseFile through the new class name. There may be other references, for example in tests or elsewhere, that still use the old names and need updating. The logic in this file stays exactly as it is: ChooseFile still returns the injected chooser's result when one is set, and OpenPath still changes the file name only after a successful read.

For testing, the build itself catches any stale name. Beyond that, the test should check that the open and save dialog filter comes back translated under a loaded translation, which proves the context matches. A dialog test with an injected OpenFileChooser or SaveFileChooser should confirm the flow is unchanged.